The web page's calculator keeps its own copy of things the desktop window and the command line already know. It builds korvane-layout options from its boxes by hand. It keeps its own table of which box each problem belongs to. It works out the defaults to show and writes its own summary. It cannot say which controls have no effect for the current inputs. It cannot turn the options in an address back into form values. Exported files come without a name, and the tube under the pointer comes without a description. The page should get all of this from the same shared code, so that the page, the desktop and the command line agree.

Today `layoutJob` accepts only `{"options": [[name, text], ...]}`, so the page has to translate its form into korvane-layout's option vocabulary itself. Problems come back tagged through a local `boxOf` switch, which maps every `layout::Field` except `Field::None` to a box name. That table duplicates knowledge the form code already has, and it can drift when fields are added. `viewJson` hand-assembles the defaults: lane defaults, standard spacing, pitch, clearance, layout circle, bend radius, tie-rod diameter and cuts. That is also the shared summary's job. The CSV export repeats the header-and-row loop that the command line has too, and the draw path checks `inCircle` against `sheet::kMaxDrawnTubes` on its own. Everything here still includes `layout_cli/...` headers, which now live under a shared `report/` library.

The plan is to make this bridge a thin caller of that library. For a request with `"values"`, I decode them into `report::Values` and let `report::typedOptions` produce the options to read. I call it a second time with its extra flag set to produce the address options, which go out as `"link"`. I walk `report::controls()` with `report::rests` to list the controls that currently have no effect. The plain `"options"` form stays accepted, because other callers may still send it. Building `answer` before reading, rather than after, means `link` and `resting` come back even when the inputs have problems, and the page needs them most then.

Problems get their field from `report::controlOf(error.field())`. That can return null, probably for `Field::None`, and in that case I keep the empty string the old switch returned, so the page's handling doesn't change. The reason still comes from a `reasonOf`, now the one in `report`.

For the counting itself, `study` followed by a manual `missedCut` throw collapses to `layout::studyOne`. It probably performs that same check, but I need to confirm it throws the same `InputError` so the late-problem path keeps working. `report::summarise` replaces `viewJson`: the answer carries `"summary"` instead of `"view"`, and the page must switch to reading it. The decision not to draw moves to `summary.notDrawn`. I still need to confirm it uses the same limit as before, so that a large layout still returns `"drawing": null` and leaves `drawn` reset.

There are three smaller additions. The first is a new `"values"` job: it turns address options into form values through `report::valuesOf` and reports refused ones as `report::messageJson`, so the page can explain what it could not take. The second: export returns `report::fileStem(drawn->layout)` as `"name"`, and the CSV comes from `report::tubeList` over the index's tubes. The third: the tube pointer adds a `"text"` built by `report::describeTube`, so the page shows the same wording as the desktop. The command-line file that writes tubes and drawings also has to move to the `report::` names. The page's JavaScript has to be changed to send values and read summary, resting, link and name.

Tests should pin several things. The same inputs sent as values and as options must give identical `layout` JSON. A bad value must produce a problem whose `field` is the control id. A control that doesn't apply, for example bend radius on a fixed bundle, should appear in `resting`. `link` must round-trip through the `values` job back to the same values, with unknown options landing in `refused`. A missed baffle cut must still surface as a problem. An oversized layout must give a null drawing. The CSV export must match the command line's output byte for byte, and must carry a name.